The shared simulation state has nowhere to record which seasonal efficiency figure applies to the plant type ("SEPR" or "SEER"). It also cannot say whether hourly year-simulation results exist or which defrost method is chosen. Other windows and the annual summary need these values to show and label results correctly.

Simulations_Zustand holds the last operating point that other windows and the year simulation read. It also keeps the annual energies, such as kWh_Verfl, kWh_VerDa and kWh_Pumpe, which the year simulation leaves for the annual summary. It carries no label for the seasonal figure, no marker that a year simulation has run, and no defrost type. Code that needs these probably has to recompute them or keep its own copies. I add three members to the single instance `sim`, which tests already reset. Eff_Kennzahl is a std::string, so the header now needs <string>. JahresSim_OK and Abtau_Art are std::int16_t, which matches the <cstdint> include already present. All three default to empty or zero, so a reset state reads as "no year simulation" and "electric defrost".

I document the defrost codes 0 through 5 in a comment next to Abtau_Art. The code that writes these fields, and the summary that reads them, still needs wiring elsewhere. A test should check that a fresh or reset `sim` has an empty Eff_Kennzahl and zeros in the other two.